When a panorama video has been turned by dragging and is then seeked, the picture no longer keeps the chosen viewing direction after the seek. The direction the user turned to should survive a seek. Otherwise, scrubbing through a 360° video throws the user's orientation away.

The test fixture plays compass.mp4, which shows red straight ahead. A 90° drag to the right turns the view to green. The comment I am keeping with the new test states the cause: after a seek, the engine passes the frames through the filter chain again. The panorama look is probably applied inside that chain, so after a seek the frames most likely come back with the default orientation instead of the dragged one. I still need to look at the seek path and find where the chain gets rebuilt or reset. The fix belongs there, so the current yaw and pitch are reapplied to frames after a seek, not patched on the surface after the fact.

The test should pin down that the look holds up over several frames after a seek, not only the first one. So it waits for the seek callback to report finished, then waits for at least five more rendered frames. After that it checks that the centre of the picture still looks green.